GDL treats letter case in names as insignificant, yet the result names the writer gives parts and assemblies can differ only in case. Ids like "top" and "Top", or "A B" and "a_b", end up as one GDL variable and the generated script combines the wrong groups. Distinct ids must get result names that GDL keeps apart.

Today ResultIds leaves every id made only of A-Z, a-z, 0-9 and "_" untouched. It only assigns names when some id needs NeedsBareNameText mapping, and then it checks for clashes by exact text in `taken`. So "top" and "Top" both stand as they are. A mapped text like "A_B" can also sit beside "a_b", since the comparison is exact. GDL folds case, so each pair is one name. I'll compare folded texts throughout. Among plain ids, the first in list order of each folded spelling stands as it is. Later ones that differ only in case get suffixed names, as mapped ids already do. Both `taken` and the candidate check use the folded form. Mapping starts whenever such a case collision exists, not only when an id needs encoding. Folding only ASCII A-Z is enough because names are ASCII after mapping.

Elsewhere, the name stem has to build its bare stem whenever an assigned name exists, not only for ids needing encoding, and the header comment should say this. The GDL script checker should flag result names that differ only in case. A test should mix "top", "Top", "TOP", "top_2", "A B" and "a_b" with part and assembly ids, and require every result name once, with the first spelling left as it is.